The test that checks every chip panel's number boxes runs all nine panel layouts as one function, and so does the program-closing test, signal rows included. Runs take too long on busy two-core machines. The panel checks should run as two shorter halves, transmitters and receivers, in the same layout order.

Today panelLayouts returns one flat list of nine layouts. The transmitters come first: MivraV2, HT531B, PelkoV1, HT539. Then come the receivers and transceivers: DruskV1, Ovalt, YambleV3, HC913B, FRM_Zenth. The number-box test feeds that whole list to a single panelBoxes function, so one run covers all nine panels. I want to split the list into transmitterLayouts and receivingLayouts and have panelLayouts return them joined. That way the View-menu order and every existing caller stay the same, and nothing depends on a second copy of the names.

The header needs declarations for both halves. The number-box test gets two data-driven functions that share a helper for their rows. The closing test's signal rows move into their own function, aSignalTakesNoTyping, placed last because after a signal no dialog shows any more. A check that the two halves together equal the nine-layout list, in order, would guard against drift.